When a long-running action pauses to show a message, ask a yes/no question, or request text input, the mouse pointer still shows the busy cursor over the dialog. That suggests the app is not waiting for the user. These prompts should show the normal arrow pointer while they are open, then return to whatever cursor was in effect before.

GuiPrompts::message, askYesNo and inputText open a modal QMessageBox or QInputDialog straight away. If a caller has set a busy override cursor for a long operation, it probably stays on top of the override stack. The dialog then inherits it, and the user gets a wait cursor on something that is waiting for them. The fix belongs here, in the prompt layer, and not in every caller. Callers would otherwise have to know whether the operation might ask something and unwind their own cursor around it.

I'll push an arrow override with a small RAII guard at the start of each prompt and pop it on scope exit. That way the earlier cursor comes back after the dialog closes and on any early exit. Stacking rather than clearing means the prompt works the same whether or not a busy cursor is active. Restore always matches the one push. makeInputDialog only builds the dialog, so inputText is where the guard goes. A test should check that QApplication::overrideCursor() is the arrow while a prompt is open and is the earlier cursor, or none, after it closes.